Saving any setting rewrites the whole settings file, so comments, blank lines, spacing and the order of keys that a person wrote by hand disappear on the next save. Startup cleanup of half-finished saves also matches too broadly: a person's own copy beside the file, such as Horavane.conf.backup or a dated copy, can be deleted as if it were debris. A save should change only the text of its own key, with new keys joining their section. Only leftovers from an interrupted save should be cleared, never a person's files.

Today the guard saves through QSaveFile and lets QSettings serialise the whole file. That re-emits every section and key in its own layout. A line like "PREFS_latitude = 51.5 ; WGS84" loses its spacing and trailing comment, and "; at the dome" or "# surveyed, 2024" are gone. The leftovers that QSaveFile leaves after a kill are named after the settings file plus a short random suffix. A cleanup that looks for that shape probably also catches "backup", "orig01" or "251231", all six characters long. I will check the exact pattern before relying on that.

My plan is to write the temporary copy myself under a name no person would pick, with a distinctive infix, and to clear only files carrying that infix at start. For the text, I will move the INI line splitter out into a shared IniText helper. A save can then find its key's logical line and replace just the value span, keeping what follows it. A missing key goes after the last line of its section, and a missing section is appended after a blank line. Reloading through QSettings and patching the result is not enough, because QSettings keeps no comments. Edge cases are a key with a space, which must be written percent-encoded as "Digital%20Clock", and typed values such as "@Size(420 260)". A quote left open could swallow the appended line, so that file is rewritten clean instead. The header comment needs to say all of this.

The tests should pin down three things. Each of the three copy names, dated two minutes back, still exists after a DefaultSettings is built. A file with comments and two sections comes out byte for byte as expected after three saves, including the blank line kept before [Donation]. Finally, the new size reads back through a fresh reader.